Formatting across the sources is inconsistent. Some statements run past the line-width limit, while others, like the named-colour table in parse_colour, are wrapped narrower than needed. I want everything to match one automatic formatter style so later diffs contain only real changes.

parse_colour falls back to a static table of name/RGBA pairs when the input is not a numeric colour. It compares the string against each name and writes the matching value into rgba. The table holds eight entries: black, white, red, green, blue, gray, grey and yellow. They are currently wrapped three to a line, which is narrower than the width the formatter allows. Running the formatter packs four pairs per line, so the table becomes two rows and the columns are realigned.

This is only layout. The entries, their values and their order stay exactly the same, so lookup behaviour cannot change. I'm taking the formatter's output as it stands and not hand-tuning it, because any manual tweak would just be undone by the next formatter pass. The same pass touches other files. In the tests it wraps over-long std::tie and lambda lines and reorders using-declarations, so chunks_of now sorts ahead of ChunkView. No new test is needed. The existing colour-parsing tests should keep passing unchanged, and a second formatter run should produce no further edits.